There is no way to take back an edit in the scene editor. A wrong change to an object, its text, font, colour, texture, light or view settings cannot be reverted. Users want undo and redo in the menu with the usual Ctrl+Z / Ctrl+Y keys, so that mistakes are cheap to fix.

Today the menu built in CreateMainMenuBar offers capture items and then a group that starts with new object and select object, followed by light settings. It has no entry for reverting anything. I want Undo and Redo at the top of that group, with a separator before the object commands, using kCmdUndo and kCmdRedo and the kMenuUndo/kMenuRedo captions. Their text already shows Ctrl+Z and Ctrl+Y. The accelerator table needs those keys too, plus Ctrl+Shift+Z as a second redo, which takes the array from 7 to 10 entries.

The items are created with plain captions. The dispatcher refreshes them after every command through RefreshUndoMenu, using the step-name variants, so the menu structure itself stays simple. Edit commands are wrapped by RunAsOneStep, so that one dialog counts as one undo step. A test should check that undo after creating an object removes it and that redo restores it. It should also check that non-edit commands like capture leave the history alone.